Every settings lookup (the device id, the home shard, and so on) opens and parses the settings file again. These lookups happen per request, so parsing the file costs more than the request's own work. Settings reads should come from memory while the file is unchanged. A read must still return the current value whenever the file has changed in any way: rewritten by hand in place, written through another handle, removed, or recreated. This must hold even when a change lands moments after the previous read. Reads may come from several threads.

Today `read` builds a fresh `QSettings` for the path on every call. It checks `status()` and `contains(key)`, then returns the value. `write` also opens its own `QSettings`, refuses to touch a file it cannot parse, applies the change and syncs. Nothing is kept between calls, which is why every request pays for a full parse. Correctness is trivially right, because each read sees whatever is on disk.

I want to keep the values from the last parse, one entry per path, together with enough of the file's stat to tell whether the file is still the one I parsed. A cheap `stat` per read replaces the parse. Keeping a long-lived `QSettings` around looks like the obvious shortcut, but I don't want to depend on when it notices edits made outside it. Edits by hand are exactly the case the test covers. A file watcher would need an event loop and would report changes asynchronously, so a read right after an edit could still be stale. A stat on every read is synchronous, so I'll use that.

The mtime alone is not enough. A file can be rewritten in place within one clock tick of its file system, even with the same size, and show an identical mtime. So I compare device, inode, size, mtime and ctime, all including nanoseconds. Inode and device catch a file replaced by rename, and ctime catches changes to the file's attributes, such as a touched timestamp. Even all of these can miss a second write in the same tick. So a snapshot of a file whose mtime is not more than 2 seconds old counts as unsettled. It serves the current read only, and the next read parses again. A file whose mtime lies in the future also stays unsettled, which costs only speed. A missing file is cached as absent and as settled, and its appearance shows up through the stat. A file `QSettings` cannot parse is cached as unreadable and yields `nullopt`, just as before. I read all keys with `allKeys()` into a hash, so a lookup no longer depends on the file staying open. The stat uses `QFile::encodeName` so the path matches what Qt opens.

The cache is process-wide and reads can come from any thread, so one mutex guards the whole map, including the parse on a miss. `write` must drop the path's snapshot once it is done, even when it bails out early or the change throws. A scope guard covers every exit. The stat check would probably catch our own writes anyway, but dropping the snapshot costs nothing and removes the dependence on timestamps for the common case.

The test should pin down four things: an immediate in-place rewrite by hand, a write through a second `UserDefaults` handle seen by the first, the file's removal giving `nullopt`, and a file with its mtime set a minute back. That last file must be served from memory and still followed when it is rewritten afterwards. The aged case is the one that exercises the settled path, so it matters most.